Reading stream events and union variants from already-checked JSON currently goes through a view layer: canonical text is wrapped in a view, and a "road" mode says which rules apply. That is an extra layer and an extra build for every event decoded. The reader should take checked content straight from the text, with no view in between. The results should stay the same: errors without positions, and the same rules on surplus elements, unit forms and integer tags.

Right now the stream-event entry point hands read_event_text a callback that takes a json::View and calls read_from_view with Road::Value. Inside, the start-block codec decides whether to peek at the value by checking in.as_value, and it marks its quiet trial read with quiet.attempt. Unions build views that leave out the tag member or the leading elements, and they read each alternative but the catch-all through read_view on Road::Buffered. The whole view machinery exists only so that checked values can be read by slightly different rules. I plan to fold those rules into the reader itself as a rules object.

In this file that means a few things. The fallback callback gets the canonical text as a string_view and calls read_from_text with schema::rules::value. The as_value check becomes in.rules.as_value, and the trial flag becomes rules.trial. The OpenResponses and chat-completions readers change the same way, and read_event_text's callback type probably has to change along with them. Tests should check that unknown event types still go to AnthropicUnknownEvent. Errors from canonical content should carry no position. The catch-all unit variant in array form should still reject trailing elements.